The test client has no way to send a car load (message type 11) to the server, so the car-loading path cannot be exercised end to end. It needs a way to build each part of a car load: the header, the lights, the wheels, and the basic and special bricks. It should also be able to turn a whole saved car into the full set of messages a real client would send, respecting the wire's field widths. Without this, the server's handling of partial, out-of-order or oversized car loads cannot be tested.

The test client's message header declares builders for building messages such as appearance preferences and the admin orb, but nothing for type 11. The server side reads a car in parts, tracks per-client progress and completes the car on the last part to arrive. I cannot drive any of that from tests today.

I'll declare one builder per part. loadCarHeader takes a basic and a special count and the vehicle flag and position. The other builders cover lights, wheels, and basic and special bricks. loadCarEmptyPart takes a bare sub-type, because parts 5 to 7 carry nothing. Wheels reuse defineBrickCar::wheel rather than a new struct. The load writes the settings in its own order, which is not the wrench's, so I say that beside the alias. Both brick forms share a position, a height in plates, the half-plate bit, the angle, the material and an RGBA colour. I put that in a common base, with width, height and length on the basic brick and a type id on the special one. The material class encoding (class 1 means value plus 1000, class 2 plus 2000) goes in a comment, since the server's materialOf decodes it that way.

A whole-car helper, loadCarMessages over a savedCar, is where the limits matter. A brick message's count is 6 bits, so I expose carBricksPerMessage as 63 and chunk each brick kind by it. The header counts are 10 bits, so past 1,023 bricks of a kind the car needs several headers whose counts add up. The server completes on whatever arrives last, so order normally doesn't matter. With several headers, though, they must go first, or a header arriving after all the bricks would complete the car early. I'll write that into the declaration's comment so test authors don't reorder them carelessly.

The header needs std::array and std::size_t, so I include <array> and <cstddef>. Tests should pin the chunk boundaries: exactly 63 bricks should give one message and 64 should give two. They should check that header counts sum correctly past 1,023 bricks. They should confirm that a car arrives whole whatever the send order, and that a spotlight writes its direction and cosine while a plain light does not.